Reads of the shared intercom area can pick up a torn snapshot when the other side writes during the copy, and the mixed values are then used as if valid. A reader should only accept a copy once it is confirmed consistent. It should also stop after a bounded number of attempts when the writer never pauses, report the failure, and never hang.

Today a read from the shared area is probably a single copy that gets trusted outright. If the peer writes in the middle of it, we keep a snapshot that never existed as a whole. I want a helper, CopySettled, that takes a destination buffer and a copy callback. It copies repeatedly until two consecutive copies are byte-identical, then leaves the agreed bytes in the output and returns true. If kMaxSettleReads copies pass without two in a row agreeing, it returns false. I prefer comparing consecutive copies to adding a sequence counter or lock, because it needs no change to the shared layout the peer writes. The bound keeps a busy writer from stalling the reader.

The test drives the helper with a callback that replays a scripted series of values and counts calls. Two equal copies settle after 2 reads. 1,2,3,3 settles after 4 and yields 3. Alternating values, and a run that only agrees at the ninth copy, both must fail at exactly kMaxSettleReads. That pins down the bound and shows that a pair which is equal but not adjacent does not count. Existing read paths then need to go through the helper, which still needs a look.